Engine error messages come out garbled whenever they contain names or values in a connection character set other than the system locale, for example a non-ASCII table name. Statement text sent to the engine is also not in the connection's character set. Errors should read correctly in whatever charset the connection uses.

Today Error::fromStatus formats the status with IUtil::formatStatus into a fixed char buffer and always decodes it with QString::fromLocal8Bit. The engine puts object names and values into that text in the attachment's character set, so with a charset such as WIN1251 or UTF8 on a differently configured machine, the message is mis-decoded. Query::prepare has the matching problem in the other direction: it encodes m_engineSql with toUtf8 no matter what the connection's charset is. My plan is to give fromStatus and raise an optional const Charset pointer, defaulting to null. When one is given, the buffer is decoded with it; otherwise the local-8-bit path stays. Only a forward declaration is needed in the header. Database::raise passes &m_charset, and prepare encodes through m_db->charset(). A null pointer keeps callers that have no connection, such as failures before attaching, working as they do now. I pick a pointer over a reference for exactly that reason, and a parameter over global state because every connection can have its own charset.

Separately, setTranslator(nullptr) currently installs an identity lambda. The declared default is LxTr, though, so resetting silently drops translation. A null translator should restore LxTr, and I'll say so in the header. Tests should cover three things. First, a status containing non-ASCII names should decode correctly under a non-UTF8 charset. Second, the null-charset fallback should be unchanged. Third, setTranslator(nullptr) should route messages through LxTr again. Other direct callers of Error::raise probably deserve a look to see whether they could pass a charset.